When I host a game, the lobby shows only the invite code. The hosted game can also report a web link that lets a friend join from a browser with nothing to install, but the lobby never displays it. The link should appear alongside the code, with a one-click copy button, and should disappear when the game ends or a new one is hosted.

Today the lobby's gameSaid reads lines from the hosted game. It picks up the invite code into hostedCode_ and status lines about port mapping, and showCode renders the code label with a Copy button. Any "web " line is ignored, so the browser link never reaches the user. I'll add a webLink_ member next to hostedCode_ and a separate label_web and button_copyweb placed in the grid row under the code. label_game moves down one row to make room. I'm keeping this apart from showCode rather than folding it into the code's HTML, because the link arrives on its own line and needs its own copy target. A showWeb helper sets the text and the visibility of both widgets from whether the link is empty.

For edge cases, I accept only values that start with http:// or https://, so stray output is never shown as a link. The link is HTML-escaped before it goes into the label. hostClick and gameEnded both clear the link and call showWeb, so a stale link from an earlier game can't linger. The copy handler does nothing if the link is empty. A test should check that a valid web line shows the label and button, that a non-http value is ignored, and that the widgets are hidden again after the game ends.